Some declarations in the probe header run past the project's line-length limit: the Probe constructor and the SendSignature declaration. Related files have the same problem. They should be reformatted to the project's standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Probe class, the constructor with its member-initialiser list sits on one long line. So does the SendSignature declaration with both of its const std::string& parameters. Both exceed the column limit the rest of the code base now keeps to. The cause is purely layout: these lines are longer than the formatter's column limit. The fix is to put the initialiser list on its own continuation line. SendSignature's second parameter should wrap and align under the first, which is what the formatter produces. I could rename things or split the class, but that would be out of scope. I also do not touch ReadResponse or the comments, because they already fit.

The definition of Probe::SendSignature in the implementation file needs the same wrapping, so the two forms match. Other headers and sources get the same treatment, including comment alignment and blank-line cleanup. No semantics change, and signatures stay identical. The existing tests should still pass, with only their layout changed. The only thing worth pinning down is a clean run of the formatter check.